When relayctl reads a config with an [mqtt] section that has address=, it skips the section without saying anything, so a controller someone named "mqtt" just disappears. It should refuse the file with a clear error, the same way it already handles a controller named [http].

Right now ParseControllers loops over the sections and skips [mqtt] with a bare continue. For [http] it first checks HasAddress, and if the section has an address it stops with an error saying the name belongs to relaybridge's HTTP section. So [mqtt] with address= gets dropped without a word. That's the same trap [http] used to have: a user who called a controller "mqtt" loses it and gets no explanation. I'll handle both names in one branch, keeping the case-insensitive EqualsNoCase match, and build the message from a flag so it says "MQTT" or "HTTP" and quotes the lowercase kMqttSection or kHttpSection. It still echoes section.name exactly as the user wrote it. A plain [mqtt] with no address= is still skipped quietly.

The existing test should be renamed to cover both of the bridge's sections. I'll add an mqtt.ini that puts [mqtt] with address= on line 1, followed by a real controller. The test should check for exit code 2 and the exact "line 1: [mqtt] is relaybridge's MQTT section, so 'mqtt' cannot name a controller" text. The [http] test should keep passing unchanged.